The generated benchmark corporation always has exactly three accounting units. That means we can't measure how the engine scales as the number of units grows. The unit count should be configurable through the corporation shape, with the current three-unit corpus staying the default.

CorporationShape currently describes the generated corporation with unit1Percent and commonPercent. Its comment says the remaining lines are split between units 2 and 3, so three units are built into both the shape and the generator. To benchmark larger organisations, I'll add a units field that defaults to 3. Existing benchmarks then produce the same data without changes. The remaining lines go to units 2 through units rather than just 2 and 3. The header comment should change to "three (or more)".

The generator in Corporation has to stop hardcoding the units. That covers creating each unit, its opening balances, its budgets and its allocation percentages, and it has to spread the non-unit-1 lines over the variable range. I still need to check how the allocation percentages are derived so they still add up correctly when there are many units. The documented minimum is 2, and that case leaves a single unit to take all the remaining lines. A test should confirm that three units give the same corpus as before. It should also check that larger counts post lines to every unit and that units = 2 works.